When two copies of the program run at once and one leaves first, it saves its pool over the own key. The copy that leaves later then writes its own pool over that, and every channel the first copy added is lost without a word. Leaving should take in the channels the other copy added, in that copy's order. Where both pools hold the same name, this copy's entry should win, and anything this user deleted should stay deleted. If some of the other copy's channels cannot fit in the pool, the user should be told how many would be lost before anything is written.

Today, loading builds the pool in one pass: the own key's list first, then each account's channels, with the observer told of each entry as it lands. Once that pass ends, the pool keeps no record of what the own key held. When leaving, the pool can only be written over the key, or the save refused. Neither choice lets a second copy's work survive.

The root of it is that "a name in the key but not in my pool" can mean two things: the other copy added it, or this user deleted it. Taking the union of the two lists would bring deletions back. Refusing the save would throw away this user's edits or the other copy's. So loading has to note where the pool came from, which is a stamp of the own key and the names it held. I'll give LoadPool a PoolOrigin out-parameter and keep the plain one-pass load as LoadPoolOnce for callers that need no origin. The existing tests and the odd-values test move to that name.

Then MergeOwnKeyChanges re-reads the own key and walks it in order. A name already in the pool is skipped, so this pool's password and colour win, as with "a" keeping "mine". A name in the origin but missing from the pool was deleted here and stays out. Anything else is appended and reported, which gives added indices {2, 3} in the first test. A repeated name in the other list counts only once: "n1" comes in with "p1" and not "x". Entries the other copy dropped stay in this pool, because only additions come across. The origin must record what came in, so that deleting "n1" after a merge still holds on the next merge, leaving three entries. The stamp is not updated by the merge, though. Until the pool is saved, SavePool with IfChanged::kRefuse against origin.own_key still reports kChanged.

On edge cases: with the pool near full, only what fits is appended. lost counts the distinct new names that found no room. In the second test that means x1 and x2 fit, x3 and x4 are lost, and the repeated x3 is not counted again. lost must always be written; it starts at -1 in one test and must come back 0. If reading fails before the list's end, what lies beyond is unknown, so the merge returns false instead of claiming a partial result. Every handle is closed on every path.

Sharing the add path between load and merge changes when the observer fires. The entry is written whole first, the observer is told with index equal to the current count, and only then is the entry counted. The recorder's check moves from index < count to index == count to pin that down. Other callers of the observer probably need a look too.

Elsewhere, the window has to run the merge on leaving and ask with the lost count before saving. Saving probably opens the key now rather than creating it, which the failure tables reflect. The start-up notes the own key stamp. The tests here should cover pool order and content after the merge, the added indices, lost for both the no-room and all-fit cases, the kChanged refusal before saving, deletions holding across merges, a mid-list read failure returning false, and zero open handles.